The test helper that finds which board cells show the hint only samples each cell's top-left corner pixel. It should recognise a cell as marked only when it is visibly framed in the hint colour on all four sides. That way the tests pin down an actual frame around the cell, and a stray pixel cannot count as a hint.

Today `marked` goes over the n×n cells and reads the single pixel at the cell's origin, `boardLeft + tileSize * column` and `boardTop + tileSize * row`. It compares that pixel with `hintColour` mapped through the surface format. This is weak. A cell whose one corner happens to be hint-coloured counts as marked, and the helper cannot tell a frame from a filled tile or from a corner dot. The tests should assert the visual contract, which is a frame around the cell.

I'll pull the pixel comparison into a small lambda, `hint(x, y)`. For each cell I'll require the hint colour at the midpoint of each of the four edges. With `e = tileSize - 1` the points are (x+e/2, y), (x+e/2, y+e), (x, y+e/2) and (x+e, y+e/2). Using `e` keeps every sample inside the tile, so nothing reads into the neighbouring cell. The midpoints stay clear of corners, where two frames or the board edge could touch. This means a one-pixel frame on the tile's border must pass, so the rendering code probably needs a look to confirm the frame sits there.